FormCreate is one long body that centres the window, builds and initialises the device, loads images and the font, checks the required media, opens audio, sets up the emitter, scroller, phases, star field and model state, shows the logo and starts both timers. Its two early exits are easy to miss inside it. Break it into named, ordered steps so a reader can see the start-up sequence and where it can stop. Behaviour must stay the same. The form should also stop exposing PlaySong, StopSong, SetEqualizer, UpdateAnim and MissingMedia(), which only repeat what TMusic, TPeakMeter and the failure message already give.

Today FormCreate does everything in one place, in this order. It centres the window and sets the caption when window_ exists. It creates the device, canvas and the rest and subscribes OnDeviceCreate. It initialises the device. If that fails it records the error, shows DeviceFailureText, terminates the application and returns. After that comes a scoped read-ahead guard, then the two archive images, the greeting font and the media check, which has its own report-terminate-return path. Then come audio, the bouncing emitter, the scroller, the phases, the star field, the model and picture state, the logo, the peak timer, the frame timer, and finally FormResize and a trace. The comments already name most of these stages, which makes them natural seams.

I'll make FormCreate read as a list of calls, one private method per stage, in the same order. The two failure stages, device initialisation and the media check, return bool. FormCreate returns early when either says false, so both exits are visible at the top level. The particle and font image indices have to travel from the image-adding step to the media check. A small private struct with both fields defaulting to -1 carries them more clearly than two loose locals or member fields. I considered a table of step callbacks, but with two steps that can stop and one that produces data it would hide more than it shows.

The read-ahead guard has to stay in FormCreate itself. It is an RAII object whose destructor calls UseReadAhead(nullptr), and its lifetime must cover every step from image loading to the end, including the media-check exit. Moving it into a helper would release the read-ahead too early. It stays after the device check, as now, so a device failure still never touches it. The second UseReadAhead(readAhead_) after Music.OpenAudio also stays. It is there because the audio engine only exists at that point and its module decoder takes the read-ahead too, and a comment should say so. FormResize and the "form created" trace stay in FormCreate, after both timers start. The "show state and star field" trace stays just before ShowLogo. That keeps the whole trace sequence and the design-size-then-resize ordering unchanged.

The forwarders PlaySong, StopSong and SetEqualizer on Music add nothing, and UpdateAnim on PeakMeter adds only a copy of the meter's BounceOffset into the form's: Music and PeakMeter are public members. Removing them lets the header drop its filesystem include. peaktimerTimer keeps its own call into the meter. MissingMedia() can go too, since ReportMissingMedia already names the records to the user and MediaMissing() still answers the yes/no question. HideLogo stays, with a note that it is published interface nothing in the show calls. Before removing these I still need to check callers across the project, tests included. Any that use the form's forwarders should call Music or PeakMeter directly, and any use of MissingMedia() needs another way to see the names.

The edge cases are the two exits. On device failure, DeviceFailed and DeviceError should be set, the message shown, Terminate requested, and no read-ahead use made. On missing media, the report and Terminate must happen and the read-ahead must still be released. Whether window_ is null or not should make no difference to the rest of start-up.

Tests should pin the startup trace order, including that "media checked" precedes "audio" and "form created" comes last. They should check that a device failure stops before any image is added, and that a missing-media start-up leaves MediaMissing() true with the read-ahead cleared and neither timer enabled. They should also confirm that a normal start ends with both timers enabled and FormResize applied.